The disc outline table DiscTopRows is packed several {first, last} pairs to a line. That makes it hard to see which row is which or to review an edit to one row. Lay it out one row per line, keeping every value the same.

DiscTopRows is a constexpr array of 16 DiscRow entries, each giving the first and last column of the disc's top half for one row. Right now the entries are wrapped six to a line, and the wrap falls where the line fills up, not on any meaningful boundary. To find row 9 a reader has to count braces. A one-value change also rewrites a whole line of unrelated rows. That matters because the values are tuned by hand, and DiscOutlinePixels (170) probably depends on them.

I'm putting one pair per line, aligned under the opening braces. That matches the one-element-per-line layout a formatter gives when the list doesn't fit on one line. I considered adding a row-index comment to each line, but plain alignment is enough and keeps the formatter happy. Order, count, and values must stay exactly the same, so the 170 figure and any test that counts outline pixels should still pass. This is layout only.